Several source files each define their own file-local helpers and constants under the same short names: a text lookup called `textOf` or `text`, a `field` accessor, a `kFont` that means the medium face in one file and the heavy face in another, plus the same font path repeated as string literals. When sources are compiled together in one translation unit, these names clash and the build breaks. I want each file's helpers to have names that cannot collide, and the game's font paths defined once and shared. What the game shows, plays and logs should stay the same.

In this file, the serifu code keeps two things in an anonymous namespace that cause trouble. One is `kFont`, the path "fonts/GameSans-Medium.ttf", which `buildLabel` passes to `LabelRPGFont::create` and to the error log. The other is `textOf(engine::__Dictionary*, key)`, which returns a row's string value or an empty string. `hasText`, `colourKeywords`, `dispTutorialSerifu`, `dispStorySerifu`, `dispGirlSerifu`, `dispVoiceWord` and `dispVoiceSerifu` all call it for "word", "typeno" and "strong_word". An anonymous namespace only keeps a name private to its own translation unit. If the build merges several .cpp files into one unit, which is probably the setup that fails here, every file-local name has to be unique across all of those files.

The clashes are real. The message layer defines its own `kFont`, and there it is the heavy face, so two files give the same constant two different values. It also has a member `MessageLayer::textOf(int)` and a free `text(ValueMap, key)`. The zukan layer has a `textOf` with three parameters and a `kMediumFont` that repeats the medium path. The table checker has a generic `field`. Together these give redefinitions, and in the best case overloads that are confusing and fragile.

I will not just make each name a bit more specific while keeping the literals. The font paths are shared facts about the game, so they belong in one header, and each file pulls them in with an include. I plan a small font header holding `kMedium` and `kHeavy`. This file uses the medium face and the message layer uses the heavy face, so each keeps its current font. The lookup helpers really are different in each file: one takes a `__Dictionary`, the others take a `ValueMap`, and one collects missing keys. Merging them into a single utility would change behaviour, so I only give each a prefix for its owner: `serifuTextOf`, `messageText`, `zukanTextOf`, `tableField`, and `messageButton` for the generic `button`. For the same reason I will replace the message layer's private tap volume with the sound utility's constant and drop constants the checker no longer uses. That last step needs a check that `GSUtilSound` really exposes `kTapVolume` with the same 0.2 value.

I need to watch a few details. The log calls pass the font through "%s", so the shared constant has to be a `const char*`, not a `std::string`. The paths in the header have to match the old literals exactly, or labels will quietly fall back or fail to load. In this file `serifuTextOf` keeps its contract: it uses `dynamic_cast` to `__String` and returns an empty string when the key is missing or holds something else, so `hasText` and the voice lookup via "typeno" behave as before. `kKeywordAmber` and `kPortraitTag` are still file-local. They look specific enough, but I should grep the project for duplicates of them before I am done.

Everything that includes the new header needs the include added next to the other game/data headers. Every call site of a renamed helper has to be updated, here in all seven functions. I also still need to look at other sources for more generic names in anonymous namespaces that would hit the same problem.

To verify, the main test is that the project builds with files combined into shared translation units, as well as the normal way. Beyond that, a quick check should confirm that the serifu label still loads the medium face and the message panel the heavy one, and that a dictionary row with a missing or non-string "word" still gives empty text and not a crash.